The update check writes the release note and the setup into the private temporary folder by joining a path string, then reopens them by path. It should read and write these files through the folder the program actually holds, and still tell the user clearly where the setup is.

Today UpdateCheckOptions carries TempDir, a string ending in "/". RequestNote and DownloadSetup append file names to it. ReadNote checks existence with QFile. SetupFetched keeps setupPath_ and hands it to the desktop. Nothing ties these paths to the folder the program created. I want the options to hold a shared pointer to the held folder and pass it with a bare name to FileFetch. I will keep setupName_ instead of a full path and add PathOf to build a readable location for messages only. Folding the folder into a path string again would undo the point.

Several edge cases need handling:
- A missing folder must give the "no note" error (text 5) and the setup error (text 7), not a crash.
- For the note, only ENOENT counts as missing. Any other failure to open reads as an empty note.
- A folder that is not reachable at its path cannot be opened on the desktop, so the user gets the new Str16 message instead.

Tests should pin down each of these branches.